The main dialog's handlers still reach straight into the application's raw system-parameter struct and call its apply/save helpers directly. Those settings should be owned by one settings object, with every dialog handler and test going through it, so that the parameters have one clear owner and access path.

Right now the dialog code reads `m_app.m_SysParam` everywhere. In this file that means three places: `OnSystemReset` checks `dwConfigOptions` for the height detector and picks between `ResetUvOrigin` and `ResetCarriage` on `nMachineType == 1`, and `OnWhiteTest` takes `fStartX` and `fStartY` from a `tag_PRINT_PARAM` reference. The same direct access appears in the move/feed handlers, the status poll, start-up, and the tests, along with `ApplyPrintParameter` and `SaveSysParamUnlessHeld` being called on the app itself. I want one owner for the parameters, reached through `Settings()`, with `Param()` for the struct and `Apply` and `SaveUnlessHeld` for the operations.

Here the edit is mechanical. The handlers keep the same logic and only swap the access path. `Param()` has to return a mutable reference, because `OnCleanOrRoll` writes `dwPrintOptions` through it and the tests fill `fTempSetPoint`. I don't want a copy-returning getter, which would silently drop those writes. The existing dialog tests should keep passing unchanged apart from the accessor rename. Those tests assert on clean intervals, the height detector, and double-print shifts.